Command-line runs (generate and fonts) exit slower than they need to. After all output is written and flushed, the program still spends time tearing down the headless application, the font list, the session and the generated code. A run should finish as soon as its work is done.

Today main builds a temporary CommandLine and calls Run(). Inside Generate() and Fonts(), the HeadlessApplication, QtFontList, HeadlessSession and the generated MenuCode are locals. So they are destroyed before Run() returns, and before main gets to flush and skip the libraries' exit clean-up. The existing early exit therefore saves only the library clean-up, not the cost of taking our own session apart. I'll move those objects into a member held by CommandLine through a unique_ptr to a forward-declared struct. That lets them outlive Run().

In main, the CommandLine then has to be a named local rather than a temporary. A temporary would be destroyed at the end of the full expression, taking everything with it before the flush and exit. The early exit is then what skips destroying it. Because the held struct is incomplete in the header, the constructor and destructor move into the source file.

Member order matters: the application must be built before the fonts and the session. The Fonts() path builds the whole bundle, session included, which is probably acceptable but is worth checking for cost.

A test should confirm that the exit status and output are unchanged. It should also confirm that a CommandLine destroyed normally, as in tests, still tears everything down cleanly.